When a card read is aborted, or fails because a step is refused or goes unanswered, the link only reports a stall after a polling watchdog notices inactivity. Failures and aborts should end the operation at once with a clear reason. The Read button should become free again. A new request must still wait for the reply to the read already in flight.

At the moment LinkOperations starts a watch timer after every read or get-params click that starts an operation. A periodic watchTick decides the read has stalled once nothing of it has run for two checks in a row, and only then emits operationStalled. That adds latency and leaves failure reporting to a guess. It also leaves the Read button caption on "Abort" after a cancelled read. I want the results object to report failure directly through an onFailed callback that emits operationStalled with the cause. onFinished will simply forward, and the watch timer goes away. I am doing this instead of tuning the watchdog interval because the sequencer already knows when a step is refused or times out.

The aborted-read test therefore changes. Right after the abort click the stalled list should hold ">> Card reading aborted!" immediately, with no need to run until the operation ends. The read already sent is still awaiting its reply. So btnGetParamsClick must be refused until sequencer().isOperationRunning() turns false, and only after that may it start. The read-card tests should check that failures restore the "Read All Cards" caption, log the closing error, and store no rows.